If I press 查询收录 while a single inclusion check is still running, the output box is cleared and a second check starts, but the first one keeps going. When its search finishes, it still writes its verdict into 编辑框_显示. The answer for the old title can then appear under the new one, or the two answers get mixed together, so the result the user reads may be for the wrong title. Only the answer for the most recently started check should appear. Any earlier check that has been superseded should have its output quietly dropped.

Right now Check_Start empties 编辑框_显示 and hands Check_Single to startWorker. Check_Single reads the title, returns early if titleGiven says there is none, and then appends kCheckRunningText. It runs searchTitle and appends the NotIndexed, Failed or Indexed text through WindowServices::appendText. Nothing links a worker to the press that started it. A second press clears the box, but the first worker's appends still land there afterwards, in whatever order the searches happen to finish.

I'll give each press an id. A global atomic counter is incremented in Check_Start, which runs on the window thread, and the new value is captured into the worker lambda. Check_Single takes that id, and every append goes through a small helper. The helper uses services().invoke to run on the window thread, and only appends if the id still equals the latest one. The id check and the append then happen as one step on the window thread, where the counter is also changed, so a press can't slip in between them. I'm not cancelling searchTitle, since nothing suggests it can be interrupted. I'm also not disabling the button during a check, because the user should be free to re-query straight away. The helper's callable captures the text by reference, so I'm relying on invoke running it before returning. That still needs a look.

A superseded check drops its "running" line as well as its verdict. The empty-title path through titleGiven is left as it is. The header declaration of Check_Single needs the new parameter and cstdint, and any other callers need checking. A test should start two checks with the first search delayed, and confirm the box holds only the second check's output even when the first finishes last. A lone check should still show its usual output.